Notices a device raises for the user reach the on-screen message queue only because the Modbus reporter looks up the running application object. That ties the device and Modbus layers to the app. Inside a site that has no application object, such as a test or a command-line site, the notices are silently lost. A site should deliver its devices' user notices to a message queue given to it by whoever creates it.

Today CModbusReporter::NotifyUser posts to its own m_background queue if it has one. Otherwise it falls back to CKalmedaApp::Instance()->BackgroundMessages(). CModbusMaster builds its reporter with no queue, so every device notice depends on that global lookup. The Modbus layer therefore includes the app header, and a device can only report to the user when a CKalmedaApp exists. The existing reporter test even builds a CKalmedaApp to check this.

I want the queue to arrive through the same route a device already uses for the port map file, which is sSiteEnvironment. I add a backgroundMessages pointer there. CDevice hands it to CModbusMaster, and the master hands it to its reporter. NotifyUser then posts only to m_background and drops the text when there is none. For the same decoupling I replace the CLogin pointer in the environment with a loginLevel callback. I move BackgroundMessages and the other shared headers from app to base. CKalmedaApp::SiteEnvironment stops being const because it hands out &m_backgroundMessages.

The old test that relies on the application instance goes away. In its place, a site-level test builds a CSite with its own CBackgroundMessages in the environment and adds a device named "EVC 1". It calls NotifyUser through the device's master reporter and checks that exactly one message arrives, carrying that device name and the text.